Several places in the code turn a file's icon-table entry into a small bitmap for a menu item or editor tab, and each copy repeats its own null-table check. Consolidate this into one shared helper so menus and tabs behave the same.

In this file, FileHistoryPopupMenu builds a menu item for each recent file. When the file's stat is OK and wxTheFileIconsTable is non-null, it reaches into the small image list and fetches the bitmap at QelGetIconID's index. Two other places do the same thing through local helpers, FileTypeIcon and FileIcon. That is why this file and those files pull in wx/dirctrl.h and wx/imaglist.h. I'll add QelGetIconBitmap next to QelGetIconID, declared in the header that QelGetIconID already uses. It returns wxNullBitmap when there is no table, so callers stop touching the image list and can drop those includes.

The stat check is not part of the helper. FileIcon in the frame never had it, so it belongs to the caller. Here I keep the guard as file.GetStat().IsOk() only; without the table, SetBitmap just gets a null bitmap. I still need to confirm that SetBitmap with wxNullBitmap is harmless. A test should check two things: with no icon table, the helper returns a null bitmap; with a table, a missing history file gets no icon.